A run of the status tool has a deadline for the enumeration and one for each scanner (`-t`), but nothing bounds the run as a whole. With many scanners, or with few jobs, a run can last far longer than one timeout. That is a problem when the tool runs as a Nagios or Icinga check. Those give a check about 60 seconds, then kill it, and the plugin's report is lost.

I want a deadline for the whole run, set with `--total-timeout SECONDS`, where 0 means none. When it passes, the scanners not yet read should be reported as timed out. The nagios format should default to a limit that answers before the monitor gives up. Other formats keep no limit unless one is given.

Today `ApplyOption` knows `-t`, which takes a whole number of seconds from 1 to 3600, default 10. It applies to the enumeration and to each scanner separately, and `-j` sets how many scanners are read at once. The worst case therefore grows with the number of scanners: with one job it is roughly the enumeration plus one timeout per scanner. Under a monitoring system that only matters if the run overruns the check's own limit. Then the plugin is killed and the monitor sees nothing useful, instead of a partial report with the slow scanners marked.

The default depends on the format, so I add it to the `output_format` table. That table already carries what the options, help, driver and plugin statuses read. Json, prometheus and table get 0, meaning no limit. Nagios gets 50, which leaves headroom under the usual 60 seconds.

The parsed value cannot simply be overwritten by the format's default. `-f` may come before or after `--total-timeout`, and an explicit 0 has to mean "none" even under nagios. So `iTotalTimeoutSeconds` keeps a negative value for "not given"; I need to check that `status_options` defaults it that way. A small resolver, `TotalTimeoutSeconds`, is read after parsing and returns the given value if it is zero or more, otherwise `pFormat->iDefaultTotalTimeout`.

The help gets a `--total-timeout` entry and a rewrapped usage line. It builds the range from `kMaxTotalTimeoutSeconds` and the defaults from the table through `TotalTimeoutDefaults`. That helper lists each nonzero default as "N with NAME" and then "else none", or just "none" if no format has one. This way a new format or a changed constant cannot leave the help stale.

Parsing goes through `ParseWhole` with bounds 0 to `kMaxTotalTimeoutSeconds`. Digits alone are accepted, so "-1", "", and values over the maximum are refused with a message naming the limits. A missing value should hit the existing "needs a value" path. The driver has to carry the resulting deadline into the fleet limits so that child processes stop at the run's end. Enumeration now goes through `RunChildren` with `tUntil`, and it has to handle a child that never started because time was already up. It should also say whether a timeout came from the per-step limit or from the run's end. How the readers report scanners that were never started probably needs the same care.

The tests should pin down the resolution and the refusals. No arguments gives 0, prometheus gives 0, and nagios gives 50. `--total-timeout 20` placed before `-f nagios` gives 20, and `--total-timeout=0` after it gives 0. The maximum, 86400 in the expected message, is accepted, while 86401, "-1" and an empty value are refused with the exact text. A missing value is refused too. To avoid repeating the argv setup, I move it from the existing table test into a shared `Parse` helper.